When someone presses Ctrl-C on orvex while its standard output goes to a reader that has stopped reading, such as a pager or a full pipe, lines can be lost. A phone's outcome that was waiting to be written may disappear instead of appearing once the reader catches up. After Ctrl-C, every line orvex had to print should still appear in order once the reader resumes: finished phones' outcomes, interrupted ones marked as interrupted, and the final summary. It should then exit with status 130. People rely on that output to know which phones were actually updated.

The suspected failure is this. Orvex's main thread is blocked in write on file descriptor 1 because the pipe is full, and SIGINT arrives. If the handler is installed without restart semantics, that write probably returns EINTR, or it returns a short count if part of the line had already gone through. The output path then probably treats either one as the end of the line and moves on. So the outcome of the phone that finished first is dropped, even though the reader would have taken it a moment later. I still need to check how the output routine and the SIGINT handler are set up. Whatever the cause turns out to be, the write has to be resumed after EINTR and after partial writes until the whole line is out.

Before touching the output code I want a test that reliably gets orvex into that exact state. A slow reader thread is not enough, because whether the write blocks would depend on timing. Instead the test makes a pipe, shrinks it to one page with F_SETPIPE_SZ, asks the kernel for the real size with F_GETPIPE_SZ, and fills it completely with a filler line of that size. The resize may be refused or rounded, so the filler is sized from the real value. Orvex is then forked with that pipe as stdout and /dev/null as stdin and stderr. Its very first line cannot go anywhere. The read end stays untouched until the test says so.

To tell when orvex is really stuck in the write, I poll /proc/<pid>/syscall and wait for the SYS_write number with fd 0x1. I do not assert on this, though. If orvex buffers the line somewhere rather than writing it at once, it never shows up in write. Waiting up to 5 s still leaves it holding the line long after the fast phone is done, which is the same situation from the user's point of view. Before that check the test waits for the fast phone simulator to report "update started". That phone runs with a long busy time, and its "updating" outcome is the line that blocks. The slow phone has an ack delay, so it is still in progress when the signal lands.

The order of events matters. If the test started reading before the handler ran, the write could simply finish and the bug would never show. So after kill with SIGINT, the test watches the SigPnd and ShdPnd masks in /proc/<pid>/status until the SIGINT bit clears. At that point the handler has run and the interrupted write has either gone on or failed. Only then does it drain the pipe, with a deadline driven by poll, strip the filler, and reap the child.

The test should pin down four things. The exit status is 130. The fast phone's full "updating: Updating ... please wait until the update led stop on and off" line is present. The slow phone shows "interrupted: interrupted". The summary reads "2 phones, 1 succeeded, 1 did not". Each expectation on the output prints the captured output on failure so a lost line is easy to see.

For cleanup, the helper kills and reaps the child in its destructor unless ReadToEnd already reaped it, and it closes the read end. That way a failed assertion does not leave a stuck orvex behind. The helper needs fcntl.h, poll.h and sys/syscall.h. The fix itself belongs in orvex's output path, which still needs a look to decide between SA_RESTART and an explicit retry loop. The retry loop also covers partial writes, so I lean towards it.